When a JSON text holds many long arrays, each one reserves room up front sized from the rest of the text, and that room adds up per array. Total reservation should stay in proportion to the text however many arrays there are, so large inputs decode within bounded memory.

Today jsonRoomFor samples the first jsonRoomSample elements of an array. It guesses how many more fit in the rest of the text at that rate, and caps the guess at four times textSize divided by the element size. The cap holds for each array alone, but nothing bounds the sum. The rest of the text also holds every later array, so an early array in a text of many rows is guessed to reach nearly the end. Each row can then reserve up to four times the text, and with thousands of rows the reservations multiply. Untouched room costs no memory, but it must stay in proportion to the text, so I want a shared budget.

I plan to give JSONReading a roomLeft counter, reset to eight times the text size in read. jsonRoomFor takes the minimum of the guess, the per-array cap and roomLeft divided by the element size, then subtracts what it hands out. I keep a shared counter instead of tightening the guess, because the guess cannot know where an array ends without reading it. Later arrays may get little or no room and simply grow as they read. The header comment has to state both limits. The test builds 2000 rows of 300 ones, about 1.2 MB. It checks that the decoded shape and values are right, and, where address-space limits work, that decoding succeeds within 256 MiB.